The main window opens at a fixed 900 × 600, whatever the font, the screen or the content. On a small screen it does not fit. With a larger font the job list is too narrow for its columns. A long status message widens the window instead of wrapping. The fixed Length and Progress columns also ignore their captions, so a caption wider than its content gets cut. The window should open large enough for the list, the preview and the status line, never larger than the free screen area, and every column should show its caption.

Today CreateColumns sizes the Length, Trimmed length and Progress columns from the font width of "0:00:00" or "100%" plus 16, and takes the larger of that and the header's section size hint. The caption is not counted in that width. The window needs a reliable figure for how wide the list wants to be. Since the list is a QTreeWidget, it has no sizeHint that reflects its columns, so the main window's layout cannot ask for enough room. I'll move the width rule into FixedColumnWidth(column). It takes the larger of two widths: the caption width from kColumns plus four PM_HeaderMargin, or the widest content plus 16. The header only measures the captions once the columns exist, which is why I compute the caption width myself.

Next, sizeHint. The stretching Source and Destination columns have no intrinsic width. I'll budget about 50 average characters for a source path and about 30 for a destination name, which is a usual file name with "_(new)" and its extension. To that I add the three fixed column widths, both sides of the frame and a scrollbar's width. For height, twelve text lines gives room for a few rows. Because the same function serves both CreateColumns and sizeHint, the hint matches the columns once they are created.

Elsewhere, the main window replaces its hard-coded resize and minimum size with sizing from the layout's hint. The result is at least 900 × 600, capped to the available screen area. The status label gets word wrap. A test should check three things: the window and its minimum size fit within the screen; the list is at least as wide as its sizeHint unless the window already spans the screen's width; and a long status text wraps onto more lines without changing the window's width.